On Windows, every state lookup takes the registry lock. That lock is a critical section, entered through a call into the system, so it costs more than the lock word used elsewhere. Other platforms keep a per-thread note of the last state found and skip the lock while no state has been released since. Windows has no such shortcut. A host that feeds the states of several charts in turn pays the lock on every export and slot read. Lookups of states found before should avoid the lock on Windows too, and should stay correct once any state is released.

Today FindState, on non-Windows builds only, checks a constinit thread_local LastFound record with the initial-exec TLS model. If the id matches and the generation equals StateGeneration, it returns the kept state without entering RegistryLock. RememberFound writes that record after a locked lookup. On Windows both are compiled out, and RememberFound just discards its arguments. So every export there goes through RegistryLock::Enter.

I can't just drop the #if. The Windows build can't use the gnu::tls_model thread_local declaration, and the DLL keeps per-thread data in its own TLS block. The project probably has a ZT_TLS_TEMPLATE definition and a ThreadCopy accessor for that block, which still need a check. So on Windows I'll place a template array of LastFound in the TLS template and reach the thread's copy through ThreadCopy. One slot wouldn't help a host cycling through many charts, because each chart's lookup would evict the previous one. Instead I'll keep 64 places and index them by id modulo 64, casting the id to uint32_t first so that negative ids still map to a valid place. To keep one code path, Last becomes a function taking the id. On other platforms it ignores the id and returns the single LastOfThread record, renamed so the function can take the old name. Both FindState and RememberFound then call Last(id) without platform checks.

For correctness, the place's stored id is still compared against the requested one, so a collision in the modulo just misses. Generation 0 still means nothing is kept, and since StateGeneration starts at 1 and is never 0, a zeroed template entry can never match. Misses still take the traced path, because only found states are remembered. The definition file has to supply the zero-initialised template on Windows and the renamed thread_local elsewhere. The lock code probably needs Enter and Leave moved inline, with the critical section exposed as lock_detail::Section; that is worth confirming.

Tests should cover these cases: repeated lookups of many ids, more than 64 so that places collide, each return the right state. After a destroy, a stale id misses and reports the failure. Separate threads don't see each other's entries.